The simulator leaves its --link behind when it is stopped by a closed terminal (SIGHUP) or SIGQUIT, because only Ctrl-C and SIGTERM are handled. A second simulator started with the same --link silently takes over the link of one that is still running, and the first one's exit then deletes the second one's link. A script that reads the printed path and acts at once may find no link yet, or kill the simulator before it handles signals. Finally, if nobody reads its output, logging blocks and serving stops. Links should stay correct, and serving must never depend on a log reader.

Right now main opens the terminal, prints its path, and only then makes the link. It removes any existing symlink without asking what it leads to, and fails only if the path exists and is not a link. After that it installs handlers for SIGINT and SIGTERM. On exit it calls QFile::remove(link) unconditionally. Every log line goes through printLine, which is a plain blocking write to stdout or stderr.

That ordering causes several faults. A script that waits for the first line can see the path before the link exists. It can also send a signal before catchStopSignals has run, and then the default action kills the process and leaves the link behind. SIGHUP and SIGQUIT are never caught, so closing the terminal has the same effect. If a log reader goes away, SIGPIPE kills the process outright. If the reader merely stops reading, the pipe fills, printLine blocks, and the event loop stops serving the controller.

I will install the handlers first, right after the device is open, and make the link before printing the path. catchStopSignals will cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, and will ignore SIGPIPE. On exit, removeOwnLink deletes the link only if it still leads to this server's devicePath. If someone has removed our link and another simulator has made the path its own, we leave that link alone.

To refuse a live link, checking that the target exists is not enough. Terminal numbers get reused, so a link left by a killed simulator may lead to someone's shell. The server is gaining an exclusive flock on what it serves and a static SimServer::isServed. The kernel drops the lock however the process dies, so a symlink whose target isServed reports as served is refused with a message naming the target. A symlink to anything unserved counts as stale and is replaced. The check for a path that is not a link moves up beside it, so both refusals happen before anything is opened.

For output, once the path is printed, traffic and diagnostics go through two SimLogOutput objects on STDOUT_FILENO and STDERR_FILENO from sim_logging.h. They are reached through printTraffic and printError. Before that point, and after teardown, these fall back to printLine, which cannot hold anything up while we are not serving. A message handler sends lcSim diagnostics the same way. Fatal messages still go to the default handler, since the program ends on them anyway and waiting is acceptable then. After the loop ends, if droppedLines is nonzero I report the count on stderr, then restore the default handler and clear the pointers. logExchange, the baud-change lambda, the inputs command echo, the unknown-command error and deviceLost all switch to the new helpers. The --link help text should also mention that a link to another simulator's terminal is refused.

Tests should run the real program with its link in a temporary folder. For each of the four stop signals they should check that the process exits normally and the link is gone. In the taken-over case the link must survive, pointing elsewhere. For an existing link they should cover refusal when it is served and replacement when it is stale. One more case should check that the simulator keeps answering frames while nobody reads its stdout. XDG_CONFIG_HOME should point at a temporary directory so the runs stay isolated.